When one vehicle's link closes and another connects, the station still shows the old vehicle's status texts, warnings and current error message. The lists should empty when the link closes, so the next vehicle shows only its own texts. A text the new vehicle sends that equals the previous vehicle's last text must be recorded again.

HandleMavlinkResponse listens to MySerialPort for status texts and command results. Nothing in it reacts when a vehicle's link closes. Its per-vehicle state survives into the next session: the current and last-recorded text, the status text buffer, the half-gathered checksum text and its pending flag, the error message, and the warning list. Because m_lastRecordedText survives, a first text from the new vehicle that matches the old one's last text is probably dropped as a repeat. I connect MySerialPort::vehicleLinkClosed to a new forgetVehicle slot that clears all of that. It uses the existing storeErrorMessage and clearErrorMessage, but only when there is something to clear, so no change signals fire for nothing.

The vehicle-change test has to create the singleton before the first vehicle speaks. Both simulated vehicles send the same PreArm text. The test then checks that each vehicle's warning list holds that text once, alongside that vehicle's own firmware text. It also checks that the list, the error message and the buffer are all empty between vehicles.